The OpenGL view class is too large. It owns a lot of state that belongs to separate concerns, all as loose members and accessors: per-frame timing and counts, the stereo mode with its eye and anaglyph bookkeeping, the aspect ratio, camera-frame matrices and view-direction helpers, and texture upload statics. That makes the header hard to read and the stereo and frame logic hard to test on its own. I want the frame measurements and the stereo state to live in their own small objects that the view exposes. Aspect ratio handling should sit with the camera. Drawing behaviour must not change.

OpenGLView holds the stereo state as loose members: mStereoMode, mStereoKind, mCurrentEye, mLeftEye, mEyeColorMask, mEyeSeparation, mSeparationFactor (3.0), mFocalFactor (70.0) and mAnaglyphWeights. The kStereo... constants and the StereoKind enum sit in the modes block of the header. Next to these are the frame-measurement fields, mLastFrameSeconds, mFrameAfresh, mLastFrameAfresh and a nested FrameCounts, and the aspect fields mAspect and mPixelAspect. The header also still declares GetCameraTransform, GetWorldToCamera, GetFacingValue, GetViewDirection and the static texture functions PrepareTexture, EnableTexture and DisableTexture.

I already have ViewCamera, ViewMapping2D and ViewMaterials as components that take a back-reference to the view and are exposed through Camera(), Mapping2D() and Materials(). The clean fix follows that pattern. Stereo goes into a ViewStereo built with {*this}, reached through Stereo(). Frame measurement goes into ViewFrames, reached through Frames(), in const and non-const forms. I considered keeping forwarding methods on the view so callers would not change. I decided against it, because the point is to shrink the view's surface, and the test already calls through Camera(). The stereo constants and StereoKind move into the new stereo header, which this header includes, so code that only includes the view still sees them.

The aspect ratio belongs with the camera. UpdateAspectRatio, mAspect and mPixelAspect move into ViewCamera, and ProjectionMatrix reads mCamera.mAspect. SetIs3D, OnCreate and ApplySizeChange then call Camera().UpdateAspectRatio(). The aspect still depends on ViewportWidth, which halves the client width in side-by-side stereo, so the camera needs the view's client size and the stereo kind. GetCameraTransform and GetWorldToCamera only read camera fields, so they leave the view along with the facing and view-direction helpers. I still need to check where those now live and update any callers. The texture statics don't depend on view state, so they should become free functions beside the render Textures header, and their callers need updating.

Some internals stay touched directly. OnDrawWith writes mFrames.mFrameAfresh, mLastFrameSeconds and mCounts. DrawScenePasses and ProjectionMatrix read and write mStereo.mStereoKind, mCurrentEye, mLeftEye and the separation factors. ViewportWidth reads mStereo.mStereoKind. So OpenGLView needs to be a friend of ViewStereo and ViewFrames, or those members must be reachable from the view. Going the other way, ViewStereo needs friendship into OpenGLView, because UpdateEyeSeparation reads the camera eye and axis through the view, and ApplyStereoColorMask issues GL on the view's behalf. NoteFrameDrawnAfresh moves to ViewFrames, so the model-drawing code that sets it must now call Frames().NoteFrameDrawnAfresh().

Edge cases to preserve. UpdateEyeSeparation is still only called in OnDrawWith when the stereo kind is not None. The eye resets to 0 after the stereo loop and in the mono path. Side-by-side picking still skips the eye whose half does not hold the pick point. The aspect fallback to mPixelAspect when the height is zero or the result is not positive must come across unchanged. Frame counts should only advance on a real window swap, not on a bitmap target.

For tests, the existing stereo camera test moves to Stereo().SetStereoMode, UpdateEyeSeparation, SetCurrentEye and GetEyeSeparation, and to Camera().GetAspectRatio. It should still pin the separation to d times 3.0 over 70.0, and pin that both eyes project points on the origin plane identically. I'd also like a check that switching to a side-by-side mode halves the width used for the aspect ratio. Another check should confirm that Frames() counts start at zero.